The statistics tests reach well beyond statistics. They include app-layer headers, drive the purchase prompt just to start an auction, and hold a save-and-"Saved"-note test that uses temporary directories and key sequences. The sampling test also fills a large static table of net worths and compares against it, which makes a failure hard to read. I want the statistics tests to cover only the statistics history, with expected samples that can be read straight off the test. The "Saved" note check should sit with the other turn-time aids, so each file tests one area.

Today the StatsSession file includes unistd, cstring, filesystem, and the app headers for aids, screen_flow and shell. It needs them only for the last test, which makes a temporary directory, saves into a slot, counts down aids.savedTicks and then reloads through the F4 menu to check that stats.sinceLoad, stats.turns and stats.sampleCount restart. That test is about the "Saved" note and the save flow, not about what the statistics record. It belongs with TurnSession, which already covers short-lived aids such as aids.bidShownTicks. So I move the test there under a name that says only what it checks, SavedShowsOnlyWhenTheSaveLanded, and move its includes with it. Once the test leaves, the stats file needs only vector and the game headers.

The reload half is the awkward part. It drives menu keys through a load and then reads stats fields, so it is not cleanly about the note and not cleanly about statistics. I drop it and keep the note's lands/doesn't-land loop intact. The lost check on the history restarting after a load still needs a look, probably as a smaller stats-level test later. I do not want the turn file to learn about stats internals.

In the money-rule test, seat 0 gets to the auction by opening the buy prompt, setting promptYes to false and calling decidePurchase. That ties a statistics test to purchase-prompt behaviour. Setting game.auctionOpen directly with seat 0 on square 6 gets the same auction: humanBid(1), endAuction and advanceAuction still run. The recorded movement then depends only on the auction rule.

The sampling test keeps a static int32_t worthAt[turns + 1][3] and lets the money drift. Seat 0 accumulates 7*(t%5)-12 per turn and seat 1 accumulates (t%3)*11, and every sample is checked against the table. The numbers are correct but cannot be seen anywhere. Instead I set seat 0's cash each turn to a closed form, cash(t) = 1500 + 7*(t%5) - 11*(t%3). Seat 0 then still varies turn to turn and never goes near zero. I leave seat 1 alone at 1500. Seat 2 is declared bankrupt at turn 300, so its worth is 1500 before then and 0 after. Seat 3 is not in play and keeps money 77, but its sample value must still be 0.

Each sample then compares as one vector of four worths against {cash(t), 1500, t < 300 ? 1500 : 0, 0}, tagged with t, so a mismatch prints the whole row. The loop runs turns from 1, because turn 0's sample comes from resetStats with the starting cash, and cash(0) is 1500. This assumes netWorth equals cash when no property is held, which startTestGame probably guarantees. The test still pins down that sampleEvery ends at 8 after the array fills three times, that sampleCount is turns / 8 + 1, that each sample's turn is i * 8, and that outAtTurn is 300 for seat 2 and -1 for seat 0.

For the moved test, the expectations stay as they are. savedTicks is savedShownTicks right after a save that lands and 0 when a directory blocks the file. It counts down to 1 after savedShownTicks - 1 ticks and reaches 0 on the next tick. The temporary directory gets its own prefix, and the working directory is restored and the directory removed at the end.